Game number 14 has no entry in the game factory table, so the word-melting game cannot be created or launched. It should be registered: it needs a dictionary, uses the Walls of Jericho how-to-play text, and builds its own game object.

The factory table kFactory maps a game number to a name, its needs, a how-to-play text and a Make<T> constructor. Its entries go 9, 12, 13, 18, 20, so number 14 has no row, and nothing in this table can build the WordMelt game. The game class lives in its own header under games/, so this file needs one more include next to the Klondike, Lochness and Vowels headers. Then I add a row for 14 between 13 and 18, which keeps the table in numeric order in case the lookup depends on that. The row uses GameNeeds::Dictionary, kHowToPlayWallsOfJericho and Make<CWordMelt>.

I could point 14 at the Generic CGame the way 9, 12 and 18 are. That would drop the melt-specific behaviour, so it needs a real subclass instead. I still have to check that kHowToPlayWallsOfJericho is defined and that CWordMelt can be built the way Make expects. A test should look up game 14 and confirm it yields a CWordMelt that needs a dictionary, and that the lookups for 13 and 18 are unchanged.